The destination dialog used by copy and move takes whatever path is typed and closes on OK, even a relative one that means nothing to the user. Unticking "unique names" is equally silent. OK should refuse a relative path with "Please specify the path." and keep the dialog open. Unticking should warn "Items whose name already exists in the destination are left as they are." so nobody loses files by surprise.

Today the AnswerDestination helper in the result window test only records the dialog title, types the destination, sets the unique-name check to unchecked with setChecked, and accepts or rejects. The copy-and-move test then expects m_boxes to be empty, which pins the current silence: no warning when unique names are turned off, and no check on the path before accept. With the dialog now expected to warn and to refuse relative paths, the helper has to drive it the way a user would. I use click() on the unique-name check rather than setChecked(false), because the warning probably hangs off a user click, and a programmatic state change should stay quiet. The box is ticked at first, so one click unticks it. Then I type "relative/dir" and call accept() before typing the real destination.

The key edge case is that a refused OK must not close the dialog. If it did, the rest of the answer would act on a closed dialog. So the helper appends " (closed by a refused OK)" to the recorded title when isVisible() is false, and the existing title assertions catch it. The test should then pin the exact messages and their order: for each dialog the test opens, the warning comes first and then the relative-path message. That gives six boxes across the three dialogs. The dialog code itself has to change to match, and that still needs a look.